A child command started through the process helper can only have environment variables set or replaced; nothing can be removed from the child's environment. Some callers need a variable to be absent in the child, not empty. Kubectl is one: it should read only the kubeconfig file named on its command line, and an inherited KUBECONFIG list would make it read the user's files too. We want a way to take named variables out of the child's environment. The rest of the environment should still pass through, and the parent's environment should stay untouched.

Today `child_environment` copies `environ`, skips every entry whose name matches a key in `command.env`, and then appends the command's pairs. SpawnSetup builds its own envp only when `command.env` is non-empty; otherwise the child inherits the parent environment unchanged. So a caller has no way to drop a variable. Setting it to an empty string is not the same thing, because kubectl and shells tell an empty KUBECONFIG apart from a missing one.

I'll add a `unset_env` list of names to ChildCommand, defaulting to empty so existing brace-initialised commands keep compiling. In the copy loop, a name listed there is skipped just like a replaced one, but nothing is appended for it. The condition for building a custom environment becomes "env or unset_env non-empty". Without that, an unset-only command would silently inherit everything, which is exactly the case kubectl needs. I prefer this to unsetenv in the parent around the spawn, because that touches global state and races with other threads.

The test should set QCLI_TEST_REMOVED in the parent and check that it is absent in the child. Counting `^QCLI_TEST_RE[PM]` with grep covers both the replaced and the removed variable in one line. The test needs a second run with only unset_env and no env, to confirm the custom-environment path is taken and that HOME still passes through. It should also confirm the parent still holds "parent" afterwards, and clean up both variables.